Document properties all share a single charset, taken from whichever font was in force at the last SetDocProperty call. Text set earlier in one code page, such as a Cyrillic author, is then written as if it were in a later font's code page and comes out garbled. Each property should keep the code page it was set in.

Right now SetDocProperty stores the title, subject, keywords, author, creator and producer as plain strings and records a single info_charset from m_->fonts.font_encoding. Every consumer decodes every property with that one charset: PdfaInfoText, the layer /Order title and the annotation /T author. So the last call decides how all of them are read. A property the current call leaves untouched, such as an author skipped because DocAuthor is empty, is reinterpreted under the new font's code page. The fix is to store each property's charset next to its text, as a small DocProperty pair, and drop info_charset. A global charset cannot stay correct once properties are set under different fonts. The defaults "(senza titolo)", "Oskelbrann" and the rest keep charset 0.

Consumers then read property.text and property.charset. That covers PdfaInfoText, WriteLayerCatalogLine, and WriteAnnotation, whose title parameter becomes a DocProperty. The first bookmark's caption takes the same charset as the title. A test should set the author under one charset, then call again with an empty author and a title under another charset. It should check that the author still decodes with its original code page.